Starting a firmware update checks the chosen file up front, even when the device is already in update mode and the update start will check the file again itself. The file should be checked once per path, and a running device should still only be reset when the file is fit to send.

Today StartFirmwareUpdate returns early unless the engine reports kFilePresent. It then calls CheckFirmwareFile before looking at the device state, and on failure it reports, refreshes the display and redraws. For a device already in update mode, StartUpdate probably checks the file as well. The file is then checked twice, and a failure may be handled on two paths. The up-front check only matters for a running device, which must not be put into update mode for a file that changed since it was chosen, because that move cannot be undone cheaply.

So I am moving the check and its failure handling into the kDeviceRunning branch, ahead of the optimistic kDeviceEnteringUpdateMode display. I am leaving the update-mode path to StartUpdate. I still need to confirm that StartUpdate really checks the file and reports a failure the same way. A test should show two things. With a running device and a changed file, the display keeps the file's state and the device stays as it is. With an update-mode device, a bad file is reported exactly once.